Indexing a tree currently requires callers, tests included, to build and pass a worker pool object, even when all they want is a thread count. The goal is to let callers state how many workers to use, so call sites get simpler and pool construction is no longer repeated in every caller.

Right now brisq::index_tree takes its last argument as a brisq::WorkerPool, so the golden-index spilling test builds a temporary WorkerPool(1) right at the call. Every caller has to know how to make a pool and manage its lifetime, even though all it really wants to say is "use one worker". I want index_tree to take a plain worker count and build whatever pool it needs internally. I'd rather do that than add an overload that keeps the pool parameter, because an overload would leave two ways to do the same thing and keep the pool type in index_tree's public signature.

With that in place, this test passes 1 directly. The rest of its checks should behave exactly as before: the indexed result still equals kSpillingFiles, and the spillable store still reaches at least two segments. The signature change has to land in the index_tree declaration and definition, and every other caller needs updating too. Those callers probably still pass WorkerPool objects and need a look. I also have to decide how a count of zero is handled.